The sample host's text-composing code carries private copies of the same small helpers. One reads a bounded, NUL-terminated name and one formats a long as decimal, and they appear in the score-sheet CSV composer, the script report and the module-loading code. These copies can drift apart. Each helper should live in one shared place so every caller behaves the same.

In the sheet CSV composer, player_name scans the player's name for a NUL and never goes past sizeof(player.name), then builds a string of that length. number_text formats a long with snprintf into a 24-byte buffer. The script report has its own identical number_text. The module-loading code has bounded_text, which is the same scan as player_name but takes a pointer and a capacity. I want one shared header, text_pieces.h, that holds bounded_text and number_text, with every file including it.

After that, player_name becomes a thin call to bounded_text(player.name, sizeof(player.name)), so the bound stays exactly the array size. <stdio.h> is no longer needed here because snprintf moves out, while <string.h> stays. The other callers drop their local copies and include the shared header. Tests should pin two cases. A name that fills all its bytes with no NUL must stop at the capacity. Number formatting must still give plain decimal for negative and large values, so the CSV rows come out unchanged.